When an address is found, the program says nothing about what kind of address it is. A private, shared-carrier or otherwise unreachable address looks the same as a public one. A remark about the address should appear once in the trace when it first comes up or changes. It should also show in the status board beside the address, so users see why it may not be reachable from outside.

Today timrCheckTimer calls traceWhyNoAddress. That only asks the address source for a reason when there is no address. It keeps the last reason in the private m_tracedWhy and writes a line only when the reason changes. A connected state clears the reason, so nothing is ever said about an address that was found. The source should now offer a note for a found address through addressNote, alongside whyNoAddress. Reach classification of loopback, private, carrier NAT and so on seems to move there as well.

I'm generalising the function into traceAddressRemark. It picks addressNote when connected and whyNoAddress otherwise. It compares against the last remark and appends a trace line only if the new remark is non-empty. I'm moving the stored remark out of the monitor and into m_values.addressRemark, so the status board can show it and I don't keep a second copy. The header loses m_tracedWhy. Tests should check that a remark is traced once until it changes, that an empty remark clears quietly, and that the status output carries it.